The test-support helpers that run the integer kernels and attention cores under each available instruction-set form have two near-identical copies of the same logic. The "off, and on where the machine has it" choice list exists once for AVX-512 VNNI and once for AMX. The scoped guard that flips a process-wide kernel switch and turns it back on at scope end also exists once per form. Collapse this duplication so a future form needs only one line each. Test code that uses Avx512Choice, AmxChoice, avx512_choices and amx_choices must keep working unchanged.

Today avx512_choices and amx_choices each return {false, true} when their availability probe says yes and {false} otherwise. The only difference is which probe they call: avx512_vnni_available or amx_available. Avx512Choice and AmxChoice are two hand-written RAII structs. Each calls a setter (set_avx512_allowed or set_amx_allowed) with the given flag on construction, calls it with true on destruction, and deletes copying. These are copy-paste twins, and the pattern will keep growing as forms are added. The same tidy-up is happening elsewhere in the tree, where the round-away-to-int16 logic is being shared rather than repeated.

I'll pull the list logic into form_choices(bool available) and have the two named functions forward to it. For the guard, I'll use a class template parameterised on a function pointer, void(*)(bool). Then Avx512Choice and AmxChoice become aliases, and callers keep their existing names and constructor form. I prefer a non-type template parameter over storing a function pointer member because it adds no state, and each alias stays a distinct type. This relies on both setters having exactly the signature void(bool) and external linkage usable as template arguments. If either takes a different type, instantiation fails, so I need to check their declarations.

Behaviour must not change. The destructor still restores true rather than the prior value, as before. Copy and assignment stay deleted. Existing parameterised tests should compile and produce the same form lists. A quick check that a scoped AmxChoice(false) leaves AMX allowed again after the scope would pin the guard down.